When a script step picks an item in a non-editable combo box, by index or by text through SelectWidgetItem, or by text through SetWidgetText, the box's current item changes, but the handlers a dialog connects to a person's choice (activated, textActivated) never run. Picking the item the box already shows does nothing at all. Dialogs that react only to a real choice therefore behave differently under scripts than under a user. Choosing a combo item from a step should act like a choice from the list: the box takes focus, the item becomes current, and the choice signals fire every time, including for the item already shown. An index the box lacks should be refused with an error.

Today all three paths end in combo->setCurrentIndex. That emits currentIndexChanged, and only when the index actually changes. It never emits activated or textActivated, which Qt sends only for user interaction. SetWidgetText and the text form of SelectWidgetItem already refuse a missing text with "combo box "%1" has no item "%2"". The index form passes any index straight to setCurrentIndex and returns the error from Find, which is empty when the box is found. So an out-of-range index quietly clears the selection or is ignored, and the step reports success.

I'll put this in one helper, ChooseComboItem, and have all three paths call it and return its result. The helper refuses an index outside 0..count()-1 with "combo box "%1" has no item %2", using the object name. Otherwise it gives the box focus with Qt::MouseFocusReason, sets the index, and emits activated(index) and textActivated(itemText(index)) itself. A real click through the popup would be more faithful, but it is fragile unattended. Emitting the signals directly matches what Qt does when the current item is clicked: currentIndexChanged only on a change, the activation signals always. The editable branch of SetWidgetText still goes through the line edit, which is unchanged. The header comments for SetWidgetText and SelectWidgetItem should say that items are chosen as a person chooses them.

A test with a three-item box should choose by text, then by index, then through SetWidgetText. The last two name the same item, so the test also checks that activated fires for a re-choice. It should record activated and textActivated and expect them to match. It should also check that a missing text and an index equal to count() are refused with the right messages, and that the current index and the signal count stay unchanged after a refusal.